Choosing which network nodes get labels is costly on large networks. Each frame, the selection builds a record for every vertex that projects inside the view and then partially sorts that whole list, even though only a small, fixed number of labels is ever shown. On big graphs this wastes memory and time in the render path. The selection should do work in proportion to the number of labels wanted, not to the number of visible vertices. It must still return the same nodes in the same order: largest projected size first, ties broken by lower index.

Right now chooseLabelledNodes projects every vertex through mvp and drops those behind the camera or outside the clip box. For each survivor it pushes a Candidate holding size over clip.w and the zero-based element into a vector. Only then does it call partial_sort with the `larger` comparator to pick the first min(limit, candidates.size()) entries. So storage grows with the number of visible vertices, and the partial sort runs over all of them, when only `limit` results are needed.

I'll keep a bounded heap of at most `limit` candidates. I'll reuse the existing `larger` comparator. With it, the std heap functions keep the smallest kept candidate at the front, which is the one to evict. While the heap holds fewer than `limit`, I push. After that, I replace the front only when the new candidate is strictly larger under the comparator, so ties resolve exactly as before: equal radius with a lower element wins. A final sort_heap with the same comparator returns the elements largest-first, matching the old partial_sort output. Reserving `limit` up front means there is one allocation. An nth_element pass would still need the full candidate vector, so it doesn't address the memory cost. When `limit` is zero, I skip the loop entirely through the loop condition, because comparing against best.front() on an empty heap would be invalid.

Edge cases to cover in tests: limit of zero, limit above the visible count, tied radii where the lower index must win, and vertices with w ≤ 0 or outside the clip box being excluded. A test should compare the result with a brute-force full sort on a randomized network. Callers probably need no change, since the signature and output order stay the same.